The NC-area analysis used when converting an ISO to DAX can only run inside a full conversion command today. Scanning for media files and trial-compressing frames both need the whole conversion context. That context supplies logging, percent progress, message pumping and stop requests, and also the zlib level, the compression engine and the worker thread count. This ties the analysis to the GUI/command machinery, so it cannot be driven or tested on its own. The analysis should depend only on a way to report progress and be stopped, plus an explicit description of how to compress, and it should behave exactly as before.

Right now `scan_media_files`, `analyze_frames` and `determine_nc_areas` all take a `ConversionContext&`. They use only a small part of it. For reporting, they call `log_line`, `set_percent`, `pump_messages` and `stop_requested`. For compression, `analyze_frames` reads `ctx.worker_threads()` to decide how many encoders to build and `ctx.compression_engine()` to pick the engine. The zlib level comes in as a separate `int level`. So the analysis depends on the whole context class, its view, controls, panes and command state, just to log lines and learn two settings. That coupling is the problem. Nothing in the analysis needs the context as such.

I'll split the dependency in two. The reporting side becomes a `WorkProgress&`, an interface that `ConversionContext` implements. Its four relevant members, `set_percent`, `pump_messages`, `stop_requested` and `log_line`, get `override`, and the class becomes `final`. The compression side becomes a plain struct, `NcCompression`, holding level, engine and thread count. Its defaults are level 9, `Engine::Zlib` and one thread, and the comment says at least one thread. I considered passing the three values as loose parameters. A struct reads better at the call site, and it states in one place that these describe how the DAX will be written. I also considered keeping the context and adding an abstract accessor for the compression settings. That would leave compression settings mixed into the progress interface, and the whole point is that progress and compression are separate concerns.

The behaviour must not change. The encoder loop still runs `for (t = threads; t > 0; --t)`. That means a thread count of zero would build no encoders at all, so the "at least one" note on the struct matters and callers have to honour it. The only current caller, `iso2dax_open`, passes `ctx.worker_threads()`, which is what the loop used before. Stop handling stays the same. A cancelled analysis returns `{0, ""}`, `determine_nc_areas` returns early after the media scan if `progress.stop_requested()`, and the caller still checks `ctx.stop_requested()` afterwards. The header comment should say that a stop through `progress` ends the work early with no error, because that contract used to be implicit in the context. Message texts such as "Scanning media files...", "Analyzing file..." and "Numbers of NC Areas: " stay word for word.

Other code has to change too. The header swaps its include of `frame/conversion_context.h` for `compress/engine.h` and `platform/work_progress.h`, and all three declarations change signature. In `iso2dax_open` the call builds the struct inline from `*level`, `run.settings.engine` and `ctx.worker_threads()`. I should check that `run.settings.engine` is the same engine that `ctx.compression_engine()` returned before, since the trial compression is meant to match the real DAX write. The ISO walker is decoupled in the same way, taking a path and a `WorkProgress&`. It uses helpers such as `with_reason`, whose declarations leave the conversion context header. I probably need to make sure those now come from somewhere that doesn't drag the context back in, perhaps through `open/open_image.h`, which the route file now includes. That needs a check.

There is a small asymmetry. `scan_media_files` only logs and never takes the compression settings, so it gets only the progress parameter.

For tests, I want a fake `WorkProgress` that records log lines and percent calls and can be told to stop. With it, a test can run `determine_nc_areas` on a small synthetic image and check two things. First, the table and count match what the old path produced for a given level and thread count. Second, a stop raised from `pump_messages` returns count 0 with an empty error. A test with more than one thread should also confirm that the results don't depend on the worker count.